Editing a distribution line in the receipt entry windows is unreliable. Emptying an amount cell leaves the old amount counted. A code picked from the finder lands in the grid before the line takes it. Each window also handles lines its own way. Lines should stay true to what is on screen.

Today, leaving the amount cell with nothing typed simply breaks out. The line keeps its previous amount while the user sees an empty cell. A typed amount goes through Check_DistributionTotal, which accepts it when the lines add up to no more than the receipt, and then through Update_Undistributed. A code or account is written into the entry field by field and into the grid cell by cell. In picFloat_Click the finder writes its pick straight into the grid cell through the documentGrid() override. The window then reads the pick back, checks it and restores the old text if it is refused. The grid and the entry can drift apart, and the other receipt window repeats much of this.

I want the entry's line to take each value, code, account or amount, and the row to be redrawn from that line. A pick should be taken exactly as a typed code is. That makes Check_DistributionTotal, Update_Undistributed and the documentGrid() override here unnecessary, and the other window's documentGrid() and Check_DistributionTotal forwarders go as well. Whatever else still calls documentGrid() needs a look.

The edge cases are these. An emptied cell counts as 0. A refused amount counts 0, shows 0 and returns the user to the cell. A picked code should bring its revenue account with it. Tests should pin down each of these, and also that saving is allowed only when the lines add up to the receipt exactly.